The helper that appends a whole line to a text buffer in one go takes any char array and writes every byte of it, followed by CR LF. That is a trap: pass it a string literal and its terminating zero lands in the output as a stray byte before the line end. Today the only thing preventing that is each caller remembering to build an array with no terminator. I want the helper's interface to accept only text that is meant to be exact bytes, so that a literal cannot slip in unnoticed.

Right now AppendLineIfNothingElse is a template over a `const char (&)[count]` parameter. It checks InOutRes, FlushEachStatement, that the line ending is CrLf and that count + 2 bytes fit. It then copies count - 2 bytes and stores the last two together with CR LF as one 4-byte piece. Since count is taken straight from the array type, a literal's trailing zero counts as text. The move-line shape in the Hanoi code avoids this only because it fills a bare char array by hand, without a terminator. Nothing in the signature says so.

I'll add a small aggregate, LineText<count>, holding exactly `count` bytes with no terminating zero, and make the helper take that. A literal no longer binds to it, so the mistake becomes a compile error instead of a corrupt line. I prefer this to subtracting one from count for literals, because that would silently drop a byte from arrays that really are unterminated. It is still a plain aggregate, so the constexpr ShapeOfLine can keep building it. Its `put` lambda has to write into `Text.Bytes`, and LineShape's member becomes a LineText of the same size. Any other callers probably need the same change, which I still need to check. The static_assert on count >= 2 stays. While I'm here I'll rename the local `line` to `place`.

A test should check that a move line comes out as exactly its bytes followed by CR LF, with no zero byte, and that BufferPos advances by count + 2. It should also check that the fallback still returns null, with nothing written, when the line doesn't fit or the ending isn't CR LF.